When two copies of the viewer run together, one copy's recent folder can silently vanish. Each copy builds the new recent-folder list from what it read earlier and then writes it, overwriting the other's addition. Saving the cover fields also writes the file once per key, so a failure can leave it half-saved. Reading several settings re-reads the file each time and can mix versions. A value containing a NUL, or longer than the readable limit, is accepted and then reads back wrong. Every change should survive concurrent use, and bad values should be refused without writing anything.

Today every ProfileFile::ReadText or ReadInt goes through Find, which loads and splits the whole file again. Reading a group of keys, such as the cover fields or the eight recent folders, therefore takes several reads. Another copy of the program can replace the file between them. RecentFolders holds a reference to the ProfileFile and builds its Adding list from those reads outside any lock. WriteTexts does take the ".lock" file, but by then the list is already fixed. A folder that another copy added in the meantime is dropped when ours is written. WriteCoverFields makes things worse by calling WriteText once per key, which replaces the file several times.

I want reads to come from one version of the file. I'll add a value type that holds the file's bytes read once (at most kMaxFileBytes, and empty when the file is missing, unreadable or too large), with ReadText and ReadInt matching ProfileFile's. The existing ReadText and ReadInt then just delegate to Values(). RecentFolders and ReadCoverFields take that snapshot instead of the file. For read-modify-write I'll add Update, which reads the values under the same lock WriteTexts uses, hands them to a callback that returns the settings, and writes before releasing the lock. The alternatives the code suggests are weaker. Exposing the lock to callers spreads locking everywhere, and re-reading and retrying on a mismatch needs a version check the file format doesn't carry. The callback keeps locking in one place. WriteCoverFields becomes one WriteTexts call.

The write checks need tightening too. HasLineBreak only looks for \r and \n. A NUL would end the value for any text reader, so the check becomes HasLineBreakOrNul. It has to search a three-character string_view, because a plain C string would stop at the NUL. A value longer than kMaxTextBytes would read back cut, so I'll refuse it with E2BIG. If any value is refused, nothing is written, and Update's result goes through the same checks. I'll expose that check on its own so the interface can reject a value before trying to save, and extend SettingsNotSavedText to explain E2BIG if it doesn't already.

Tests should cover several things. The recent-folders ordering and eight-entry limit should still hold when adding through Update. A NUL or an oversized value should be refused with the right code and leave the file byte-for-byte unchanged, even when other settings in the same call are valid. A snapshot should keep returning its old values after the file is rewritten. Ideally, two writers adding folders concurrently should both end up in the list.